When an XML answer cannot be parsed, the parser's error and its log entry carry the XML library's own message. That message can quote the offending part of the text: an undeclared entity's name, or bytes it cannot decode, written out as hex. When that part sits inside a password or authorisation code, pieces of it end up in the log and in the error the wizard receives. Parse failures should still be reported and logged with enough detail to locate the problem, but without quoting any of the answer's content.

Today a parse failure becomes a QuenlorException of type XMLParserError whose what() is the libxml message verbatim. For the text "<a>" that message is "Premature end of data in tag a line 1\n". The log gets three records: the heading "Cannot parse this XML string:", that message, and the text itself. The existing test SecretsOfTheAnswerNeverReachTheLog covers the logged text. The library's message is a separate route, and it echoes what it choked on. For a byte such as 0xE4 inside an auth attribute, the message spells out the bytes around it in hex, so "0xE4 0x53 0x45 0x43" lands in both the log and the exception. For an undeclared entity inside a password, it names the entity, and the name is part of the password.

Masking the library's message is the tempting fix, since the logged text is already masked, but it does not hold up. The message does not contain the attribute as written. It may hold a decoded fragment, a hex rendering of bytes, or only an entity name, and its shape varies with the error kind. I would be chasing every format libxml uses. The simpler choice is to stop using the library's wording. I will build the description from the structured error instead: the numeric code, the line and the column. The result reads "XML error <code> at line L, column C\n". The code also goes into the exception as its native error, so a caller can still tell the failures apart.

With the code as the native error, XML error numbers sit in the same range as libcurl's result codes. Whatever maps native codes to user messages in the wizard probably has to check the exception's type first. Otherwise an unreadable answer would be shown as some transfer failure. That mapping needs a look alongside this, along with the wizard and session tests that check the shown text.

For the tests, the "<a>" case keeps its three records but now expects XML_ERR_TAG_NOT_FINISHED as the native code and "XML error 77 at line 1, column 4\n" as the text. I rename it to say "Description" rather than "Message". I then add a parameterised case for texts where the secret itself causes the failure. One row puts a Latin-1 byte inside an auth attribute of a session answer and expects XML_ERR_INVALID_CHAR at line 1, column 38. The other puts an undeclared entity inside a password and expects XML_ERR_UNDECLARED_ENTITY at line 1, column 44. Each row checks the error type, the native code and the exact description. It also checks that the logged copy of the text equals HTTPInterface::MaskSecrets applied with "password" and "auth".

The absence check must be stricter than looking for the whole secret, because the library quotes pieces and hex, not the whole value. So I collect every four-byte substring of the secret plus each of its bytes as "0x%02X". I require none of them in the log and none in what(). The description uses decimal numbers and no "0x", so the hex pieces cannot match it by accident. Four bytes is short enough to catch partial quotes and long enough to avoid false hits on the heading or the markup.

Small supporting pieces: the test includes libxml/xmlerror.h for the error constants and the HTTP interface header for MaskSecrets. It gets a PrintTo and a name generator so the rows show by label. The Latin-1 row's secret carries a raw byte that would otherwise print badly.